Loading a test file from a pipe or other streaming source has no test of its own. The reader has to keep reading until the stream ends, because a pipe hands data over in pieces. A stream longer than one slot has to be refused with the usual "too long" message, and the reader must not wait forever. The existing tests only use regular files and an endless device. The reader is about to be reworked, so I want a test that a file arriving in pieces loads completely and byte for byte, and that an oversized one is refused.

Right now readCellFile opens a QFile and checks the size up front only when the file is not sequential. For everything else it relies on a local readUpTo loop that keeps calling read until the slot is full or read returns 0. It then tries one extra byte, and if that byte arrives it reports fileTooLong with -1 as the size for a sequential file and the file's size otherwise. I'm moving this onto a shared read-only file helper, and that helper takes over the loop. The /dev/zero test only proves that an endless source is cut off. It says nothing about a source that pauses partway, which is exactly the case where a reader that stops on the first short read would quietly truncate the file.

So the test builds a real FIFO with mkfifo in the test folder. It removes any leftover first, since both data rows reuse the same path. A writer thread feeds the FIFO 4000 bytes at a time, sleeping briefly between pieces, so the reader is bound to see short reads. The last byte is set to a distinct value, which lets the comparison catch a lost tail. One row uses the device's 9728 bytes and must load exactly. The other uses 12000 bytes, longer than a slot, and must fail with the "Файл … не загружен" wrapper around the "не более 10001 байта" text. That text gives no byte count, which fits the -1 passed for a stream.

There are edge cases in the harness itself. In the failing row the reader stops one byte past the slot and closes, so the writer's next write hits a closed pipe. SIGPIPE has to be ignored, or the whole test process dies. The writer's open blocks until the reader opens the other end. If the open fails, the writer simply returns so that join cannot hang. The writer is joined before any comparison runs. The ReadBuffer is allocated on the heap, since it is probably large.